The host channel limits two kinds of log flood, connections refused past the open-connection limit and records refused for a stalled host, with two separate once-a-second summaries. Each runs on its own clock and its own code, so a burst of both yields two interleaved streams of lines. The logic is also duplicated, and the explanation of why it exists sits in two places. Refusals of both kinds should share one cadence: the first refusal in a quiet period is logged at once, and everything refused after it is summed up together about once a second.

Today `CopyDataChannel` owns two single-shot summary timers. `refuseConnection` bumps `m_refusedUnlogged` and, if `m_refusalTimer` is idle, calls `logRefusals`. That logs the count against `MaxConnections`, zeroes it and always restarts the timer for a second. The timer's timeout logs again only if the count is above zero. Separately, `sendTarget` bumps `conn->unsentUnlogged` for a stalled peer and, if `m_unsentTimer` is idle, calls `logUnsent`. That walks a copy of `m_connections` through `logUnsentOf` and restarts its timer only if some line was written. These are two copies of the same throttle with slightly different restart rules, and nothing ties their timing together.

I want one timer and one entry point that logs both kinds of refusal. The refused-connection line goes first, if its count is nonzero, and then each stalled connection's unsent line. The timer restarts only if anything was written, as `logUnsent` already does. That rule is the better one: when the second passes with nothing pending, the timer stays idle, and the next refusal of either kind is logged at once. The timeout handler can then call this entry point directly, and the lambda with its own count check is no longer needed. I considered keeping two timers and only merging the code. But then the two streams would still start and stop independently, which is the thing I want gone.

The loop must keep iterating over a copy of `m_connections.values()`. The comment says the log line reaches other code, so logging could probably re-enter and change the hash. One behaviour shifts on purpose. A refused connection that arrives while the window is open because of a stalled host is no longer logged at once; it waits and is summed at the timeout, and the reverse holds too. Nothing is lost, because both counters are only cleared when they are written. I should still check whether `dropConnection` or the destructor refer to the old timers or call `logUnsent`. They probably need to flush through `logUnsentOf` or stop the new timer instead.

Outside the constructor and the two call sites, the header changes too. `logRefusals`, `logUnsent` and both timer members go. `logUnsentOf` moves next to the new function, since it now serves it. The rationale comment moves from `refuseConnection` and `sendTarget` into the one function, and it names both kinds of burst.

A test should pin down the following. For a burst of excess connections, the first is logged at once and the rest are counted in a single line about a second later. The same holds for records sent to a stalled host. With both kinds mixed inside one window, each is summed at the same timeout rather than on separate clocks. After a second with nothing refused, the timer stays idle and the next refusal of either kind is logged immediately.